The game can only be played at one keyboard, by two people taking turns or by one person against the computer. There is no way to play someone sitting at another machine. I want to be able to host a game and have a friend join it over the network, with a join code to keep strangers out. Each side should be able to give the name the other sees, and the host should be able to set a chess-style clock. Command-line mistakes in these settings should be refused clearly before any connection is made.

Today parseOptions knows the local modes: two players, --computer with --level, --replay, --stats, --resume and --annotate with its --threads and --depth. After the getopt loop it takes a bare word as the file for --resume, rejects any other leftover word, and then runs cross-checks such as msgOneAtATime, msgAnnotateAlone and msgAnnotateOnly. Nothing here can describe a game between two machines. The playing side (hostGame, joinGame, the Match changes for reveal and endAs) needs the command line to deliver a host flag and port, a join target, a code, a name and a clock. This file is where those get parsed and checked.

I add five long options. --host takes an optional port because hosting on the default is the common case, and the help text says 7755 when none is given. getopt_long only attaches an optional argument written with '=', so "--host 8000" would leave 8000 as a stray word. I handle it the way --resume FILE is already handled: after the loop, if host is set and no port was given, the next word must be a port from 1 to 65535. Port 0 therefore means "not given". --join must be non-empty. HOST[:PORT] is probably split elsewhere, so I keep it as a string. --code is a plain string that is used only when given. Otherwise it is asked for.

Names and the clock get validated here so a bad value never reaches the other side. A name is 1 to maxNameBytes (64) bytes, and any byte below 0x20 or equal to 0x7f is rejected. A name is shown on the opponent's screen, so control characters must not pass. Bytes above 0x7f are allowed so UTF-8 names work. The clock is MIN+SEC. The split is at the first '+', and each part goes through parseCount with a range of 0 to 600. Both being 0 is rejected, because such a clock would end the game at once. The port and clock messages echo the offending text.

The cross-checks are the part that needs care. A network game excludes every other mode. I count host, join, computer, resume, replay, stats and annotate together and refuse if more than one is set. That also stops --host and --join together. I also refuse --no-save, since the network game is probably expected to be saved for resuming. --level is named in msgNetworkAlone but is not counted. I expect the existing checks tie it to --computer, which this check does reject, but that still needs a look. The joiner may not give --rules or --clock, because those are the host's choice. --code without --join is refused. --name and --clock outside a network game are refused too, so a user is not left thinking they did something.

The usage text gains the new options. The exit-status paragraph gains status 3, used when the other side refuses the code or breaks the rules. main already returns whatever hostGame or joinGame return, so the documentation has to match those functions.

Tests should pin down these cases. Both "--host" and "--host 8000" and "--host=8000" should work. "--host=0", "--host 70000" and "--host abc" should fail with the port message. "--join=" should fail, and "--host --join=x" should fail. "--host --computer" and "--host --no-save" should fail. "--join=x --rules=…" and "--join=x --clock=5+0" should fail. "--code=abc" alone should fail. "--name" with 64 bytes should pass and with 65 should fail. A name containing a tab or DEL should fail. "--clock=0+0", "--clock=601+0" and "--clock=10" should fail, while "--clock=0+5" should pass. "--name=x" with no network should fail.